Today the file and folder pickers always open at Qt's default location, not at the folder the user is working in. The desktop dialogs also have no message box that offers an extra action next to OK, such as opening an output folder after a run. There is no way to raise a tray notification either, so a run that fails while the window is hidden goes unnoticed. All three are wanted so the scheduler can report runs properly and browsing starts where it makes sense.

The FormDialogs implementation builds its QFileDialog from a parent and a title only, in both runFileDialog and pickFolder. Every picker therefore opens wherever Qt chooses. The request object passed to runFileDialog has a folder field that I can use. For pickFolder I'm adding a startFolder parameter so callers can start in the currently configured directory. I'm passing it straight into the QFileDialog constructor rather than calling setDirectory afterwards, which keeps it to one line. An empty string keeps the old behaviour. The test double's pickFolder override has to gain the same parameter and should record it, so a test can check which start folder the form passed.

For reporting a finished run, I want an information box with one extra button. informationOffering builds a QMessageBox with Ok, adds the action as an ActionRole button and keeps Ok as the default. It returns true only if that button was the one clicked. Closing the box with Escape or the title bar therefore counts as declining.

notify sends a warning balloon through the tray. It does nothing when the tray pointer is null or the icon is not visible, because showMessage on a hidden icon would not reach the user. The timeout is 15000 ms.

Both are virtual, so FakeDialogs overrides them, recording the offers and notifications and returning a configurable answer. Tests should check the offered action text, the notification title and text, and the start folders passed to the pickers. The real widgets are covered only by the null and visibility guard.